Every atlas currently has its pixel format looked up by name more than once: once when its budget charge is computed, and again when it is decoded, whether from memory or from "Temp". The lookup should happen once per atlas, and the budget and decode code should work from that one result, so the two cannot drift apart.

Today atlasPixelCharge, encodeAtlasImage and decodeAtlasFile all take a FormatEntry and call pixelFormatNamed on its name. The decoding source file even keeps a private encodeWithPixelFormat so that decodeAtlasFile can reuse a PixelFormat it already looked up. The planner holds a FormatEntry pointer per atlas and passes *atlas.format into each of these calls. Each call repeats the same name lookup, so the budget header depends on description/FormatEntry.h only for that.

I'll have these three functions take a PixelFormat, with the budget header including atlas/PixelFormat.h in place of FormatEntry.h. PlannedAtlas gets a pixelFormat field, set from pixelFormatNamed only when atlas.format is not null. Every use of atlas.pixelFormat is guarded by atlas.format != nullptr, so atlases whose format code is missing from the index file probably keep the same behaviour. encodeWithPixelFormat then folds into the public encodeAtlasImage. The test helper that builds a FormatEntry turns into a thin wrapper around pixelFormatNamed. Tests should check that charges and decode outcomes match what they were for each named format.